In this header, the declaration that checks whether a socket answers as a Wayland server sits between the two offscreen-event declarations. Those two form one pair, since the key-push comment depends on the startup call. The pair should read together, with no change in behaviour.

The header declares StartEventsOffscreen, then AnswersAsWayland, then PushKeyEvent. PushKeyEvent's comment says it is safe from any thread once StartEventsOffscreen has succeeded, so it only makes sense read next to that call. The Wayland probe in between, which is tied to start.cpp by its own comment, breaks up that pair. I will move the AnswersAsWayland declaration and its comment, unchanged, to just after PushKeyEvent, still inside namespace sys. Moving PushKeyEvent up instead would be equivalent. I keep the probe's text as it is so its meaning stays the same.

Only declaration order changes. Signatures, comments and the namespace stay the same, so no caller or definition should need editing. Order does not matter to code that includes the header, because it sees every declaration before using it. There is no behaviour to test. A clean build of everything that includes this header is enough to confirm nothing depended on the old placement.